The trailing comments on the private members of this panel runtime class do not match what the project's formatter produces. Several are padded with extra spaces to line up in columns. Reformat these members so the file passes the formatting check cleanly. Running the formatter over the project should then leave this file unchanged, and the code must behave exactly as it does now.

The private members screen_, logUntil_, switchReg_, lastSwitch_ and lastBeep_ carry trailing comments that were hand-aligned with extra spaces. The formatter the project uses aligns trailing comments only across consecutive lines, within one block. So it wants screen_ and logUntil_ to keep a single space before their comments, because the neighbouring lines have no comment. The lastActivity_ and writtenScreen_ pair already matches and needs no change. The switchReg_ group should line up with the other two members in its own run, not with a wider column.

This is whitespace only. No names, types, initial values (0, -1, false) or comment texts change, so behaviour is untouched. The other files are being reflowed by the same formatter pass, so I apply the tool's output and do not hand-tune spacing. Hand-tuned spacing would simply be reverted on the next run. There is nothing to unit-test here. The useful check is that the code still builds and that running the formatter again reports no further changes.